When the remembered group's name contains characters that Windows-1251 cannot hold, the main window forgets the choice at startup and falls back to the first group. main.ini stores the name in that code page, so on reading it back those characters have become '?'. The group should still be found and reselected.

selectGroupAtStartUp walks the groups from 1 to groupCount and picks the one whose name equals rememberedGroupName exactly. If nothing matches and there is at least one group, it falls back to entry 1. main.ini is written in Windows-1251. A group name with characters outside that code page, such as a placeholder for bytes no code page displays, probably comes back with '?' in their place, so the exact comparison never matches.

I keep the exact pass as it is and add a second pass that runs only while nothing has matched. It compares both names after passing each through cp1251::encode, so the live name degrades the same way the stored one did. When it finds a match, I overwrite rememberedGroupName with the real entry name, so later lookups work with the true name. Doing the exact pass first means a group literally named with '?' still wins over a lossy match, and among several lossy matches the first one is chosen. I still need to check that cp1251::encode is declared in platform/codepage.h and replaces unmappable characters with '?' rather than dropping them. A test should store a name with such a character, reload it, and confirm that group is selected. It should also confirm that an exact match still takes priority over a lossy one.